The HTTP and HTTPS test servers each set up their listening socket with the same long hand-written open, reuse_address, bind and listen sequence. Several test files also keep their own copy of the CO_ASSERT macro. This duplicated test scaffolding should be trimmed so it is shorter and defined in one place, with the tests behaving as they do now.

In the HttpTestServer constructor, the 127.0.0.1 endpoint is built by hand. The acceptor is then opened for the endpoint's protocol, reuse_address is set, and it is bound and put into listen. Boost.Asio's tcp::acceptor constructor that takes an io_context and an endpoint does the same four steps, with reuse_address defaulting to true. So I can assign a freshly built acceptor on impl_->io to impl_->acceptor and keep the same behaviour in far fewer lines. I'll leave a short comment saying that this constructor opens, binds with reuse_address and listens, so a reader doesn't think the socket option was dropped. Port 0 should still work, because port_ is read back from local_endpoint() afterwards. Move-assigning over the default acceptor is fine, since that one is never opened. The HttpsTestServer constructor gets the same edit.

Separately, I'll move CO_ASSERT into support/run_awaitable.hpp. That header then needs to include gtest itself for ADD_FAILURE. The test files that each define their own copy should drop it and include that header instead. The existing server tests already check that the server binds and answers. They should keep passing unchanged, including when an ephemeral port is requested.